Under X11, every pointer press and move that the window routes asks the X server where the pointer is, a blocking round trip per event. That query only matters for an event that sat in the queue behind a blocking handler, whose stored position may be stale. For an ordinary press or move, the event's own position is already exact. The wanted outcome is that ordinary presses and moves ask the window system nothing. Events that may have waited behind a handler should still get the live position. The positions handlers receive must not change.

PointerNow calls QueryPointer unconditionally. When it answers, which is under X11, the position comes from the server in device pixels divided by devicePixelRatio. Otherwise it falls back to the event's own position. The server query exists for one case. A press that waited behind a blocking handler carries a stale position, and only the server knows where the pointer is now. For any other event, Qt's own position is the same number: device pixels divided by the scale, not rounded. So the query buys nothing there and costs a round trip on every move.

I will gate the query on whether the event may have waited. A small LateInput helper, built on the QWindow, records when a handler returns. MayHaveWaited answers from the event's timestamp whether the event could have been queued behind it. I add an outlined destructor so the unique_ptr can hold the forward-declared type. The helper needs two signals that a handler ended. The first is after RunHandler in RoutePress. The second is the button's clicked signal, connected in Install after the window's own click handler so that it runs once that handler has returned. I should still confirm this connection order actually holds. Where the query fails or returns nothing, behaviour stays as before: fall back to the event's position. The rounding to whole units, halves to even, is unchanged. I also update the header comment and the comment in PointerNow.

The test counts calls to QueryPointer, so the X11 module probably needs a counter, QueryPointerCalls. A move, a plain press, a press on the connect button and another move should leave the count unchanged. Routing must still work: the expected errors appear, and the label shows the moved x coordinate. The existing tests of late presses behind a blocking handler must keep receiving the live position.